When a published new copy of the updater cannot be started (for example a Windows program on a system without wine), an update run can leave the install with no updater that works on the next start. The running updater should stay in place, the failure should be reported, and the rest of the list should still install.

In HandleFileDone, when the finished job is the updater itself, the code tries to start the downloaded copy and exits if that works. When the start fails, it probably falls through to DeleteFile and InstallFile, so the copy that cannot run takes the place of the one that does. The fix is to treat the running executable like a file that cannot be deleted. It reports "删除文件失败 [name]" through SetStatus and returns false, and the copy stays beside it for the next start to remove. I prefer this to retrying the start or deleting the copy on the spot, because it reuses the path the code already has for a target it cannot delete.

The unit test covers the services level: the start fails, the message is logged, the later entries still open and run, and the ".update" copy is left behind. At the process level I want a real run with content that is not a program. The updater should exit 0 and write the message to stderr. The executable's bytes should be unchanged, and this should hold on a second run too. After that, ten starts should still work, and z.dat should hold "later".